The app has no way to tell whether a text colour reads on a style's ground. The contrast check lives only in the style tests. Grid text comes from a hand-kept table that can fall out of step with the style files. The user's conversation colour can land on a ground that swallows it. The app should judge readability by the accessibility contrast rule, so text stays legible in every style.

Today the style-file code only parses colours, through parseStyleColour and StyleFile::colour. The luminance and contrast-ratio arithmetic sits in a helper inside the style test, so nothing in the app can ask whether a colour reads. I want the same measure in the app. Then the style code can choose between a style's memoLightBase and memoBase for the user's colour. It can also take the grid text from each style's own gridText entry instead of the fixed table. I am putting contrastRatio next to parseStyleColour, declared in its header, and the test can then drop its private copy.

The formula follows the web accessibility guidelines. Each channel is linearised with the 0.03928 threshold and the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722. The result is the larger luminance plus 0.05 over the smaller plus 0.05. It runs from 1 to 21 and ignores alpha, so it only suits opaque colours. An invalid QColor from a missing style key still gives a number, so callers should look out for that. A test should pin black on white at 21, a colour against itself at 1, and that the order of the arguments makes no difference.